Pascal scripts that call Assert, FillChar or Move fail today because the language does not know these standard routines. Scripts ported from Delphi rely on them. Assert should raise an assertion exception that carries the message and the source position. FillChar should fill an array or a string, and Move should copy elements between arrays.

This file registers the standard library. openTypes lists intrinsic names with their ids, running from Write through ExceptionMessage, and openAll calls openSystem, openStrings and openFormat. Assert, FillChar and Move are not in that table, so the compiler cannot resolve them. They are intrinsics, not plain native functions, because each needs compile-time handling. Assert has to skip building the message when the condition holds and has to capture the file and line. FillChar takes a var argument and must know the element kind. Move has to treat A[i] as a starting element rather than a value. So I add the three names to the intrinsics table, matching new enum ids and new cases in the compiler.

The compiler cases call natives such as QX_ASSERTFAIL and QX_FILLCHAR. Those probably sit in a new runtime group, declared next to the other open functions, and openAll has to call openRuntime. The classes code also needs EAssertionFailed. Tests should check four things: Assert with and without a message raises EAssertionFailed with the position text, FillChar fills both a char array and a string, Move works between a static array and a dynamic one, and a non-array argument gives a compile error.